Once every log is converted, or after FINALIZE, the welcome screen is the only place left, and it offers no way to export the log, even though the log holds receptions. It should offer the export whenever there is something to export. The FINALIZE confirmation tacks its warning about waiting receptions onto the end, after the question is asked; the warning should come first. "Add suggested" never says which home its picks are measured from, and if reading the home fails it does not say that nothing was logged. Users need both facts before they confirm.

Today `addExportButtons` puts the export button in two places only: beside `cmdFinalize` and beside `cmdProcessAnotherLog`. `ShowWelcomeScreen` just shows the welcome panel and focuses `cmdStartNew`. So after the last log is converted, or after FINALIZE, the user lands on a panel with no export, although NDBLog may hold many receptions. I will add a third place beside `cmdExitProgram` and keep that button in `exportWelcome_`. It starts hidden, because at construction nothing is known about the log yet.

`ShowWelcomeScreen` then decides whether the button shows. It counts with `loggedReceptionCount(paths_)` only when `databaseReady_`. Any std::exception counts as nothing logged, since the export itself would report the real problem if the user reached it. A button that is always visible would be simpler, but it would offer an export of an empty or missing database on a fresh start. Recomputing the count on every visit to the welcome panel is cheap, and it stays correct after FINALIZE.

In `cmdFinalize_Click` the waiting warning is appended after "are you sure you want to continue ?", so the user reads the question before the consequence. I will put the waiting sentence first, followed by a blank line, then the usual prompt. The count wording from `counted` stays as it is. When nothing is waiting, the prompt is unchanged.

`cmdAddSuggested_Click` calls `homeBox_->refresh()` and then plans from `homeBox_->home().position`. That is two separate steps, and a failure in the first probably surfaces without the reassurance that nothing was logged. I will read `locationHome(paths_, *location)` and build the plan inside one `guarded` call. That call wraps a `sayingWhatWasKept(kNothingLogged, …)`, with `kNothingLogged` as the new shared phrase in AddToLog.h. Only on success does the box get the fresh home via `homeBox_->show`. This way a failed read cannot leave the box showing a half-updated state. I also capture `SelectedLocation()` once, so the location checked is the one read.

The messages should name the home that was used. If the plan is empty and a home exists, the message says no waiting reception has a candidate clearly nearer than the others to that home. It uses `describeHomeUsed`, which distinguishes a typed home from one inferred from the logged beacons. If there is no home, the message says a suggested pick needs one and appends `describeHome`. That text now explains why the inference failed and, once enough beacons are logged, asks for a locator. The confirmation prompt gains a third argument with the same home description. That matters most when the home was inferred and the user never typed one. `describeHome` and `describeHomeUsed` live in the home-position code, so I should check that the wording reads well inside these sentences.

Tests should cover several things. The welcome export shows only when the database is ready and at least one reception is logged, and it stays hidden when counting throws. The FINALIZE prompt starts with the waiting sentence when something is waiting and is the plain prompt otherwise. "Add suggested" with no home logs nothing and says so. With an inferred home, the confirmation text names the inferred position and says no home was typed. A failing home read reports "Nothing was logged." and leaves the work unchanged.